In the desk editor, the trial items and the trial button stay disabled. Nothing in the editor's environment prepares a trial or opens one. Users should be able to start a trial run of their project in the practice screen from the editor, with playback, microphone recording and file access working there.

deskEnvironment currently sets up export and the other editor facilities, but it leaves prepareTrial and openTrial empty. The environment's own comment says the trial items and button are disabled when either is missing. The practice screen needs players, folders, a microphone recorder factory, media and file dialogs, so I am adding a practice SongScreenServices to DeskEnvironment. I fill it from Services, which now gains makeMicRecorder so the host can make a new QtMicRecorder for each run. I point prepareTrial at DeskTrial::fromProject. openTrial captures a copy of the practice services by value and calls openDeskTrial. I capture a copy rather than the environment itself because the lambda can outlive the local environment that deskEnvironment returns by value.

Edge case: makeMicRecorder may be empty. The song screen probably handles that already, since it checks makeRecorder before calling it. Tests should check that deskEnvironment fills prepareTrial and openTrial, and that the practice fields match the pointers in services.